The main window tests each build their own file-dialog answering lambda. Both the "open database from menus" test and the "start-up offers another database" test do this, and the copies have started to drift. The copies also fail the test outright if anything other than a file dialog appears.

I'd like one shared way to pick a file in a file dialog that any test can use. It should optionally report which directory the dialog opened in.

Separately, the trigger-refusal check in the closing-and-saving test only confirms the "refused by trigger" reason. It should also confirm that the summary names the tab that failed to save and the tab that had nothing to save.

Right now `openDatabaseFromMenus` defines a `choose` lambda. It queues an action on the `ModalAnswerer`, casts the widget to `QFileDialog` under `QVERIFY`, records `directory().absolutePath()` into `startedIn`, calls `selectFile`, and invokes `accept` through `QMetaObject::invokeMethod`. `startUpOffersAnotherDatabase` has a near copy of the same lambda without the directory capture, and it first queues a `QMessageBox::Open` answer.

These copies are the only reason this test file includes `QFileDialog`. A `QVERIFY` inside an action that runs from the answerer's polling is also an awkward place to fail. I'd rather have a helper in the shared test support that returns a `ModalAnswerer::Action`. If the widget is not a file dialog, the helper rejects it as a plain `QDialog` and returns, matching how `poll` already treats unknown dialogs. That way a stray modal cannot stall the test.

The helper takes the target path and an optional `QString*` for the starting directory. It reads the starting directory before it changes anything. Then it points the dialog at the file's own folder, so `selectFile` resolves properly. Finally it accepts on a zero-delay timer rather than inline, so the dialog has finished its current event handling first.

The start-up test then collapses into a loop over `bad` and `m_db`. Each pass queues `Open` and then a file pick, which keeps the expected `answerer.count()` of 4. In the menus test, only the second pick passes `&startedIn`. That is the one whose starting directory matters: it should equal the `db0` folder where the first pick ended. The count of exactly two modals stays as the guard that no other dialog slipped in.

The helper needs `QFileDialog` in the support file, and the main window test drops that include. Other support helpers landing alongside it, such as the workbook readers, do not affect this file.

For the trigger fault in `closingAndSaving`, I'll tighten the summary check. Beyond "refused by trigger", the summary must say "\"ODU And IDU Matching\" was not saved" and list "\"Select Rule\" (nothing to save)". That pins down that the final summary names both the failing tab and the tabs with nothing pending, not just the reason. The exact wording still needs a look against what the main window really emits for these tabs.